Writing CSV rows costs more than it should. Every field is checked for quoting by comparing each byte against a double quote, CR, LF and the delimiter's first byte, and the delimiter is passed along with every call. Large tables turn this into a hot loop. The wanted result is faster field writing with the same quoting, so that exports of big JSON-derived tables finish sooner.

Today `appendField` takes the line, the field and the delimiter on every call. An anonymous `needsQuotes` then walks the field and, for each byte, tests for '"', CR and LF before comparing it with the delimiter's first byte. Only when that first byte matches does it check whether the delimiter starts at that position. It also checks whether the field's tail is a prefix of the delimiter, because that tail would run on into the delimiter that follows it. The delimiter is fixed for the life of a `TableBuilder`, so I want to hold it once in a small writer object, `CsvFieldWriter`. The constructor builds a 256-entry bool table that marks the bytes that can force quotes. The loop then makes one table lookup per byte and skips ordinary bytes at once. The existing comparisons run only on marked bytes, so the quoting rules stay exactly as they are.

The delimiter is never empty, so `front()` in the constructor is valid. Index the table through unsigned char so that high bytes work. `TableBuilder` swaps its `m_delimiter` string for the writer and reads `delimiter()` wherever it joins fields or pads rows. Tests should pin down three cases: quoting for fields that hold quotes, CR or LF; the multi-character delimiter case where a field ends in the delimiter's prefix, such as "a |" before " | "; and fields with bytes at or above 0x80 that are left unquoted.